When a statistics chart is drawn for a rain gauge, the statistics and normals that have no values still appear. A gauge without MétéoFrance normals gets a "Normales MétéoFrance" curve flat at zero, and years with no measurements give empty statistic curves that still show in the legend and the exported workbook. Normals known for only some months come out as zero for the other months, and so does a deviation from normals. Curves without values should be left out, partial curves should be drawn only at their known months, and the user should be told why something is missing.

Today the monthly values come from `valeursMensuelles`. It takes a `normales` flag and either reads PLUVIOMETRE_NORMALES (by month, or the mois=13 annual value copied to all twelve) or sums the gauge's PLUVIO_ table over the chosen years. It returns a `ValeursMois` of optional doubles, and `statistiquesMensuelles` builds curves from it. The caller learns nothing about what was found. The existing test for a gauge with no normals even expects a "Normales MétéoFrance" key among the curves, so a normals curve is drawn when there are no normals. The gap is that nobody asks whether a series has any value at all before adding it to the collection.

I am splitting the normals query into its own function, `normalesDeLaTable`, taking verified names. That way measures and normals each yield their own `ValeursMois`, and a small `aucuneValeur` check (none_of over has_value) can decide whether a curve is added at all. Because the values are already optional per month, a partial series needs no special path. Months without a value stay invalid cells instead of being filled with zero. I considered keeping the single function with its flag and filtering afterwards. That still mixes two unrelated SQL paths and does not tell the caller which of the two was empty.

To let the user know, `statistiquesMensuelles` returns a summary with `mesurees` and `normales` flags instead of nothing. A separate `avisStatistiques(bilan, …, …)` turns it into a sentence. Its two booleans are probably whether statistics and whether normals were requested: with the second false and normals missing, it must return an empty string. The wording is fixed: "Normales non tracées : ce pluviomètre n'a pas de normales." when only the normals are absent, and "Statistiques non tracées : aucune mesure de 2010 à 2014, les années des statistiques." when the chosen years hold no measurement. The command-line `tracer`/`exporter` and the desktop status bar then report this text. The command line combines both reasons when neither is drawn.

`comparerAuxNormales` has the same flaw. If only January has a normal, the other months of the deviation curve are computed against nothing and should stay empty, not equal the raw value. It has to use the optional normal per month and skip months without one.

In the unit tests I adjust `QuintilesEtMedianeDUnMois`. Without a normals table, the curves are exactly Min, Moyenne, Max, the four quintiles and Médiane, in order. The bilan says measured but no normals, and the two avis strings hold for normals requested and not requested. A new test creates PLUVIOMETRE_NORMALES with a single January row of 50 for "07001", a gauge with no measurements in 2010–2014. The only curve should be the normals, with 50 in January and an invalid February, plus the "aucune mesure" avis. The same test then aggregates 2001 by month (mode 7, period MOIS) into one curve. The deviation from normals should leave one curve whose January is the raw January minus 50 and whose other points are all invalid.

The single-year gauge and the partially filled gauge are checked end to end through the command line and the desktop UI. There, the journal's missing-point property shows that absent months are gaps, not zeros, and that statistics without values stay out of the legend and the workbook.